The byte-order comparison rules for indexed-string handles are tested in two separate places. One standalone test here covers handles; the named-object test covers the same pairs again. Handle comparisons should be checked by the named-object test instead, so the rule lives in one table-driven test that is easier to keep in step.

Today Compare_IsUnsignedBytewiseWithoutOrdinals builds two ZoIndexedString handles from each case in a table. It checks explicitCompare against both a handle and a raw text, and tries each comparison operator once, mixing handle and text operands. The named-class test Compare_FollowsByteOrderOfNames already loops over almost the same pairs, including "\x80" against "\x7F", and checks all six operators through its all() helper. So my plan is to extend that loop rather than keep two tables. In each iteration I build a handle from the left text. I check that its explicitCompare against the right handle returns exactly -1, 0 or 1, following the sign of the expected order. I also run all six operators against both the text and the handle. I add the {"", ""} pair so empty strings stay covered, and I widen the comment to say handles follow the same order.

With that in place, this test can go. The high-byte case has to keep asserting unsigned order. I still need to decide whether explicitCompare against a raw text needs its own check, since the extended loop only calls it with a handle.